Other parts of the program can reach the main window's graph dialog, help viewer and curve tools, but not its constants panel or settings panel. Nor can they tell the window to treat the current document as the start of its undo history. Code outside the window, such as loading or resetting a document, needs both so the panels and the undo history stay consistent.

Right now the window class exposes accessors for graphDialog, help and curveTools, returning references to members it owns. The constants panel and settings panel live in m_constantsPanel and m_settingsPanel, but nothing outside the class can get at them. resetHistory, which empties the undo stack and marks the current document as its clean state, is private and sits among the step helpers. Any code elsewhere that replaces the document probably cannot reset the history itself, so undo could walk back into a document that no longer exists.

I'll add constantsPanel() and settingsPanel() next to the other accessors, in the same dereferencing style. I'll move resetHistory into the public section beside undoStack(). Its comment should say that the document as it is now becomes where history starts. I'd rather expose that one operation than let callers clear undoStack() themselves. The callers in other files still need updating and checking. A test should load or create a document through the outside path, then confirm the undo stack is empty and reports clean.